The bundled sample pair misplaces the 4 m colour image. Its world file is read as if the first 4 × 4 block's centre sat on the grey image's first cell centre (500000, 4200000). World files give cell centres, so that block's centre lies 1.5 grey cells inside, at (500001.5, 4199998.5). The geocoding of every merged output built from the pair is therefore off. The colour image's origin should be read correctly, and outputs should start on the right grey cell.

At present the GeoTIFF test for the sample pair expects the output corner at (499999.5, 4200000.5). That is half a cell outside the hi-res cell centred on (500000, 4200000), so the output grid begins at the grey image's own origin. Once the colour origin is taken as the centre of its first 4 × 4 block, the area both images share starts further in. The first grey cell centre inside (500001.5, 4199998.5) is (500002, 4199998), and the output should start there. Half a cell back from that centre puts the GeoTIFF corner at (500001.5, 4199998.5). The cell sizes of 1 and −1 stay as they are.

The same shift has to appear wherever the sample pair's geocoding is checked. The BMP map test should assert the colour origin separately from the pan origin. The ERS and OSD header tests move their Eastings and Northings to 500002.000 and 4199998.000. The preview readout's X and Y take the same offset. The ERS and OSD line and cell counts of 481 and 641 look unchanged, but that probably deserves a check. The colour-band CLI test now needs the formats registered. In this test I pin both corner coordinates to within 1e-8.